The start-up tests check the wrong things and are fragile. They raise SIGTERM from a 20 ms timer and count file renames through inotify, which ties them to Linux and to timing. They also only check that each module global exists after start-up and is empty after shut-down. They never check that windows get the menu bar, that the "Any" file type is named and registered, or in what order the globals are released. I want start-up tests that pin down those facts, and that show the quit Apple event ends the run with the preferences written anew.

Today the first test reads a fixed preferences file and calls initializeModuleGlobals. It raises SIGTERM after 20 ms, then checks that the App object, FileTypes::pAny and CommonPreferencesModule::dictionary_ exist, and that the shortcuts list, the dictionary and FileTypes::pAny are empty after finalizeModuleGlobals. The second test loops over three ways to quit: the quit Apple event, SIGTERM and quitApplication. It counts how often the preferences file is put in place by a rename, using a small inotify watcher, and expects exactly one write and a byte-for-byte round trip of the fixed text. Both tests lean on a wall-clock delay and a Linux-only kernel interface. Both mostly check existence, not behaviour.

I am narrowing the first test to one road, the quit Apple event, queued with a zero-delay timer so nothing waits on the clock. To show that Close really writes the file, and does not just leave the old one in place, I seed the file with a line Keyhop never writes ("STALE = 1") next to a shortcut. After runMain returns 0, the stale line must be gone and "FILENAME0 = Editor" must still be there. That proves the file was written from the table that Open loaded. This replaces the rename counting, with no inotify. The other two quit roads are probably covered elsewhere, which I still need to confirm before I drop them here. I also keep the check that lastRow is -1 right after initialisation, before the run loads anything.

In the same run I want the start-up facts that users can see. The application's menuBar must be the Menu::get() singleton, or windows would show no menus. FileTypes::pAny must exist, be called "Any" and be registered, or file dialogs would not offer every file. The fixture now owns the FakePlatform, so each test gets one, and no message, beep or bring-to-front may reach it during a clean run.

The second test is about release order, which the old tests never observed. I set up every global by hand: initializeModuleGlobals, FileTypes::initialize, a fresh CommonPreferencesModule dictionary, and weak pointers to IconPicture and the Menu. Then I record what is still held at three moments: when the About window's content widget is destroyed, when the menu bar's items are destroyed, and after finalizeModuleGlobals returns. To catch the menu moment I append a small MenuItem subclass whose destructor calls back. For the windows I connect to QObject::destroyed on AboutWindow's content. The order I pin is this. When the windows go, the icon weak pointer has already expired and the file type, menu, dictionary and shortcuts list are still held. When the menu goes, only the dictionary and shortcuts list remain. At the end nothing remains, and framework::FileType::registeredTypes() is empty, so unregistering is part of the release and not just dropping the pointer.

One subtlety is the icon. The weak pointer can expire either because finalisation drops it first or because nothing else was holding it. The test pins that it is gone by the time the windows go, whichever of those causes it. Another is that AboutWindow::get() creates the window if it does not exist yet. That is fine, because the test wants it to exist so its destruction can be observed.

Nearby, the App tests fold the report cases into one table-driven test that checks the whole platform log. A message containing %APPLICATIONNAME% must pass through unchanged. The menu-text test gains the MainTimer and update-check messages. Menu item titles now show a tab as a blank, because Qt would otherwise read the tab as the start of the shortcut column. The includes here change to match: csignal, inotify and unistd go, and the icon, menu, About window and QWidget headers come in.